When a reference is destroyed, the connections whose endpoint chain runs through it need to go with it, whether the reference is on the source side or the destination side. Connections made through other references, and connections made directly between the same endpoints, must survive, and their connection points must stay intact. We need this behaviour pinned down, because otherwise connections that lead through a reference that no longer exists could be left behind in the model.

There is already a test, DestroyingAnObjectEndsItsLinks, which shows that destroying an endpoint object deletes the connections attached to it. Nothing checks what happens when the reference that a connection is routed through is destroyed. The connect helper takes a chain of references for the source and one for the destination. That means a reference can sit in either chain, and both sides need covering. It also matters that cleanup is selective. A connection routed through refB must not be touched. A direct connection between aOut and bIn uses the same endpoint object as the connection routed through refA, and it must not be touched either.

I'll add a test that builds four connections. The first runs from aOut through refA. The second runs to aOut through refA on the destination side. The third runs from bIn through refB. The fourth is a direct connection. After calling refA->DestroyObject, the two connections through refA should report OBJECT_DELETED and the other two should still exist. I'll also check the connection points that remain: aOut should keep exactly one, the source of the direct connection, and sysPort should keep exactly one, the destination of the refB connection. That confirms the deleted connections' points are removed as well, not just the connection objects. If the test fails, the destruction path for references probably needs to find connections whose chain contains the reference and delete them.